The sparse-row sampling loop prefetches each sample's offsets, row data and touched weights with a single small look-ahead distance. Each stage is requested only one step before the next stage needs it, so the memory misses of successive steps barely overlap and the sparse path stays latency-bound. Each dependent stage should be fetched far enough ahead that misses overlap, yet after the data it depends on has arrived.

Today `SampleSteps<SparseRows>` has one constant, `kAhead = 3`. `ahead()` returns it, and `look_ahead` walks h from 1 to `kAhead`, prefetching sample `k + h` at stage `kAhead - h`. So sample k+3 gets the offsets prefetch (stage 0), k+2 gets the row (stage 1), and k+1 gets the weights (stage 2). Each stage is issued just one step before the one that depends on it. A sparse step chains three dependent reads: the offsets, then the row they point to, then the weights the row's indices touch. One step of lead is too short for a miss to come back, and with only three steps in flight there is little overlap between samples.

I plan to give each stage its own distance: offsets 16 ahead, row 8, weights 3. That keeps the stages ordered, so the row prefetch comes well after its offsets have had time to land, and weights come after the row. The rows and weights figures come from the touched-only loop of bench/stochl1_bench sparse, where rows at 8–16 steps and weights at 2–4 did best. `ahead()` now has to report the largest distance, `kOffsetsAhead`, because callers probably size the sample ring from it. I still need to check that the ring is at least that big, since the index is taken modulo `ring_size`. Each prefetch is guarded by `k + d < steps`, so short runs never read past the drawn samples. A test should confirm results are unchanged and that runs shorter than 16 steps still work.